The configuration tests only cover files in the working folder's conf/. The second place settings are read from, the user's folder ($XDG_CONFIG_HOME/vornatracker, or ~/.config/vornatracker when that variable is unset, empty or relative), has no tests. Neither does the order between the two places, or how the splash picture is found. The tests also run with the developer's real HOME and XDG_CONFIG_HOME, so personal settings can leak in and change the results. Reading of the window scale setting (1 to 4, or "auto") is untested too. Tests that are isolated from the real environment and cover all of this are wanted.

Today the Config fixture makes a scratch folder per test, creates conf/, conf/audio and conf/video inside it, and `put` writes `conf/<key>.conf` relative to the working folder. Every test therefore exercises only the first lookup place. Nothing in the fixture touches the environment. If the readers also consult a user folder, which the behaviour I want to pin down says they do, then a developer with their own ~/.config/vornatracker/conf/audio/driver.conf could see a test like the default-driver check fail for reasons unrelated to the code.

First I isolate the environment. I want a small scoped setter that saves the variable's old value (or that it was absent), sets or unsets it, and restores it on destruction. I make XDG_CONFIG_HOME and HOME fixture members declared after `scratch`, pointing at `scratch.dir + "/xdg"` and `scratch.dir + "/home"`. Member initialisation follows declaration order, so `scratch.dir` is ready when they are built. Destruction runs in reverse, so the variables are restored before the scratch folder goes away. Using members rather than SetUp/TearDown keeps the restore automatic even when an assertion bails out. The same setter can also be nested inside a test for a single iteration.

Next, `put` gets an optional folder argument that defaults to ".", so the same helper writes into either place. I also add a helper that builds a data folder at a relative path under the scratch folder, one component at a time, and gives it conf/, conf/audio and conf/video. Failures from mkdir on components that already exist are ignored on purpose.

The lookup tests pin down several rules. The choice is made per key: a key present only in the user folder is read from there, while one present in both comes from the working folder. `configPath` returns the user-folder path when only that one exists. When neither exists it returns the working folder's relative name, so opening fails and the default applies. `dataFilePath("splash.dat")` follows the same order. The XDG fallback must treat unset, empty and relative values alike and go to `$HOME/.config/vornatracker`. With both variables unset, `userDataFolder()` is empty, that place is skipped, and the driver falls back to "dsound". The first place where the name exists wins even if it is a directory, so a folder named sdl_fullscreen.conf in the working folder hides the user's "1" and gives the default, off. I still need to check that the implementation really tests for existence rather than for a regular file.

For scale I spell out the accepted forms. "1" to "4" are accepted with leading whitespace, a trailing newline, or trailing text after a space ("  3 times" gives 3). "auto" is accepted alone or wrapped in newlines. Everything else gives 1: "0", "5", "-2", "2x", "+2", "AUTO", empty, "automatic" and "02". These cases are where a loose parser would go wrong, so they belong in the table, with the content streamed into each failure message.

`ScaleAuto` and `MaxScale` now live in the scale-frame header, and the config header includes it, so this test still reaches `ScaleAuto` through the config header. Alongside this, `chooseLayout` loses its maxScale parameter, and opening the window moves out of main into `openFrameWindow`. Those callers need a look, but this file only depends on the constant staying visible.